Every time an editor saves an exercise, it opens a modal box saying "L'enregistrement est terminé." that the user has to dismiss. Saving should not interrupt the user like that. The save should be confirmed in the editor window itself, and the screens test should expect exactly that.

The saveKeyOnUnnamedExercise test in this file types into the source text, clears the scripted dialogs, presses the Save key sequence, and expects exactly one dialog message, the French completion text. Once the editors stop raising that modal box on a successful save, this assertion fails. It also no longer describes what we want. I could just delete the message check, but then nothing would prove that the user learns the save succeeded. So the test should instead assert that no dialog appeared and that the window itself reports the save, naming the file it wrote.

Several editor tests need the same check, so I'll put a shared helper, test::saidSaved(widget, file), in support/editors.h and include it here. How the helper detects the window's notice still needs to be worked out. The existing checks that the window is no longer modified and that dialogs.unexpected stays zero remain as they are. Conversions still report through a dialog message, and that message is handled elsewhere.